Building a sequence currently changes the model's bone as a side effect: the sequence builder writes the channel scales into the bone that is passed in. This makes the build order-dependent and hard to reason about. The sequence builder should leave the rest bone untouched and return the scales it computes, so that callers decide when to apply them.

Right now `make_sequence` takes `StudioBone& bone` and, inside its per-channel loop over the 6 channels, stores `channel_scale(delta, k)` into `bone.scale[k]`. It then divides the delta by that scale to get `sequence.anim[k]`. So one call both builds the sequence and mutates the bone. That hidden write is the problem. The surrounding code is also moving toward value-returning stages, for example the skin step now has a `placed_mesh` that returns a new mesh instead of editing one in place. So I'll return a small aggregate holding the `StudioSequence` and a six-float `bone_scale` array, and make the bone parameter const.

The anim steps still divide by the scale that was just computed, so the numbers stay the same. Only where the scale ends up changes. The alternative is returning a pair or adding an out-parameter, but a pair hides which value means what, and an out-parameter keeps the side effect. Callers now have to copy `bone_scale` into `StudioBone::scale` themselves. That caller is probably the model build code, and it still needs a look. A test should confirm that the bone passed in is unchanged and that the returned scales and anim values match what the old in-place version produced.